The music library tests in the iOS host suite fail now and then under the thread sanitizer on a loaded machine, and so do the app delegate and news tests. They give up on a fixed count of polls or main-loop passes, not on elapsed time. A main-loop pass returns early whenever work is queued, so six hundred passes can finish long before the App's thread has done what the test waits for. The waits should be bounded by wall-clock time and generous enough for slow sanitizer runs, so that these tests stop failing spuriously.

In this test file the fixture's runUntil calls d.runOnce() up to 600 times and then returns done(). Two tests also sleep in loops of their own. ThePickerPausesTheGameUntilItsAnswer polls library.sounding() with up to 1000 sleeps of 10 ms, and then polls library.volume() with up to 200 sleeps of 10 ms. AnAppThreadPickerOpensWhileTheMainThreadResumes waits for gInPickerCall with up to 5000 sleeps of 1 ms. The sleep loops really are time bounds, but each one has its own budget. The runUntil loop is not a time bound at all. A pass can return at once when work is queued, so the count says nothing about how long the App's thread has had. Under the sanitizer, 600 passes can run out before the frames or the picker call arrive.

The fix is to share wall-clock helpers instead of writing more ad hoc loops. The host test support header gets runPassesUntil, which keeps calling runOnce until done() holds or a steady_clock deadline passes; the default is 60 seconds. The sound test support's eventually already polls every 10 ms, and it changes from 500 polls to a 30-second steady_clock deadline. Once that is in place, runUntil here just forwards to test::runPassesUntil, and the three sleep loops become calls to snd::test::eventually. The same runUntil change goes into the app delegate test fixture, and its FTP greeting loop is rewritten as a runPassesUntil predicate that reads from the socket. The news test's drainUntil also moves to a 30-second deadline. After this, nothing in this file uses std::this_thread or std::chrono directly, so those includes go and host_test_support.h comes in.

One behaviour change in the volume check: it becomes EXPECT_TRUE on the predicate instead of EXPECT_EQ on the value. A failure then no longer prints the volume it actually saw. That is acceptable here, since the equality is still checked exactly. For gInPickerCall I call .load() explicitly inside the lambda so the atomic read is clear. The predicates have to be cheap and have no side effects, because they are evaluated once more after the loop ends. The FTP predicate is the exception, since it reads from the socket, but reading again there is harmless.

The tests' assertions themselves stay the same. What should hold afterwards is that they pass on a slow sanitizer build, and that a real hang still fails once the deadline passes, not hangs forever.